The command-line tool's search prints raw hit lines only, and it falls short for scripting. A search term with "/" finds nothing, though users naturally type paths that way. Hits cannot come out as CSV or JSON, cannot end in NUL for xargs -0, and cannot be turned into the file's real path on a disk that is connected now. Volumes can be listed only by title. Nothing shows a volume's recorded details or whether its disk is attached, and there is no way to rename or remove a volume from the command line.

Today runSearch hands request.text straight to SearchText and writes each hit as the volume prefix, then the hit bytes, passed through or converted from Windows-1252, then "\n". That byte-for-byte path is fast and correct for the plain case, and I want to keep it untouched. Every new output form needs more than bytes. It needs the volume's display title, the catalogued path with its first character, and a lookup of the medium. So I gate on one flag, plainLines, which is true only when the format is Lines and --posix is off. Only then does the old loop run. For everything else I decode the hit into an exported record and give it to a writer. I don't force every mode through the writer, because that would decode every hit even in the common case.

Decoding needs the hit's text as a QString. The browser helpers can already decode the first character, so next to it I add hitLineText, sharing one decoding routine. Then the catalogued path is the first character plus the text, and the line is "[volume]" plus the text. That matches how the bracketed prefix reads. A MediumLocator is made only when it is needed, meaning not plain and not count-only, so the usual search never probes the mounted disks. The writer's begin and end go out only when we are not counting, so --count still prints a bare number. JSON needs its array opened and closed even when there are no hits, so begin and end are written whatever the hit count. In Lines mode the line end becomes NUL under --null. In the count output the trailing "\n" stays a line feed, because it is not a hit line.

For "/", I replace it with "\" in the search text before building SearchText. This is harmless: a stored name cannot hold "/", because a POSIX name cannot, so nothing that matched before is lost. I note this in a comment and in the help details with the "photos/2019" example.

Argument checks: --format accepts lines, csv or json, and an empty value means lines; anything else fails with a message naming the choices. --null together with csv or json is refused, since those formats have their own record ends. --posix combines with any format. In Lines mode a hit whose disk is not connected falls back to its hit line, and that depends on the writer's setPosixLines behaviour, which I still need to confirm.

Beyond search, volumes gains --long, dispatching to runVolumesLong. Its help text describes six tab-separated fields with "-" for unknowns. I add info, rename and remove, which call runInfo, runRename and runRemove in a new volume_commands header. They share volumeChoiceOptions: --password-stdin, --open, and -p/--protected. volumeChoiceOf maps these into a VolumeChoice, with protected winning if both are given. remove also gets -y/--yes through withYes, because it must not prompt when stdin is not a terminal.

Tests should pin down several things. "/" should match "\" paths. Plain output should stay byte-identical to what it is now. --null should emit NUL after each hit. CSV should have its header and CRLF records, and JSON should be an array that is still valid with zero hits. posix_path should be empty or null for disconnected media. --count with --format should print just the number. The --format value should be rejected when bad, and --null should be rejected with csv or json. The volume-choice flags should route correctly for info, rename and remove.